The cooling-fan window's chart can now be saved as an SVG image, but nothing measures how long that export takes. Its timing should be tracked next to the existing report-to-PDF benchmark, so that a slowdown in exporting the fan chart gets noticed.

The cooling-fan benchmark file already times producing the report as a PDF through a Fixture that owns the window and a services stub that collects errors. The window now offers chart export through shared report commands, but no benchmark covers it. I'll add a case that builds the fixture, calls PlotFanCurve so the chart has a curve to draw, and repeatedly calls morvid::writeChartImage into a QTemporaryDir path ending in .svg. I'll pass QSize(489, 453) so the image matches the chart's on-screen geometry. The motor-start benchmark probably gets a matching case.

I call the export function directly and skip the menu action, so the benchmark doesn't open a file dialog. Writing the same path on every iteration is fine, since each write overwrites the last. After the loop I check services.errors and skip with an error if anything was reported, so a failed export can't pass as a fast one. The report_commands header has to be included.